Tracing the tool path for display currently takes the whole mutable Session. It only needs to read the definitions, control state, progress, run records, modules and shell, and it must leave the application's state as it found it. Handing it the entire session hides what it actually touches, and nothing stops it from writing to the live state. Path tracing and the refresh of the cached path pair should depend only on the read-only records a detached pass needs, plus the display's list serials. Drawn paths, rebuild behaviour, and the tests and benchmark should stay as they are.

TraceToolPath(Session&, bool) currently builds a PathPass straight from the session. That means Defs, Control, Progress, the work placement from Records, a DetachedNcPass as Own, and the changer from Records. The function also reads the tool's pen number, the program path, CuttingMode and the Shell log from the session. UpdateToolPaths(Session&, traces) uses the session only to read Display.Serial for kListPath and kListPath2, then retraces. So the real inputs are a small, read-only set, but the signature allows writing anywhere in the session. Its own comment even claims the pass "leaves the session as it was", and the type system does nothing to back that claim.

The other code already points to the fix. CheckNcData, KeepRunStart/KeepRunEnd and DetachedNcPass now take a DetachedPassRecords reached through SessionPorts. I'll use the same type here rather than inventing a path-specific view. TraceToolPath will take const DetachedPassRecords& and read Run where it read Records. UpdateToolPaths will take the records plus a const DisplayListTable&. I'm passing the display table separately because the serials are display state, not pass state. Splitting it also makes the dependency visible: the function reads serials and never changes them. I considered passing the Session and having UpdateToolPaths build its own ports. That would put the broad coupling right back in, so I'm not doing it.

Every caller has to change with it. ToolPathsNow in the application passes app.Ports.DetachedPass and app.S->Display. The benchmark builds a const SessionPorts from its session. In this test file, PathRun gets a SessionPorts Ports{S} member declared after S, and C++ initialises members in declaration order, so the reference is bound before Ports is built. Draw, PathScene::Paths and the retrace test then go through Ports.DetachedPass and S.Display. The ports presumably hold references into the session rather than copies. The tests change the program and definitions after Ports is built and expect the retrace to see those changes, so I still need to check that SessionPorts really does take references.

The behaviour should not move at all. The existing test, EachPathIsTracedAgainOnlyWhenItsListIsAskedFor, already covers the important parts. After a program edit with no rebuild request, the path stays the same. A rebuild of kListPath retraces only the full path, 40 further along X. A rebuild of kListPath2 then brings the chord path into agreement with it. Keeping that test, along with the scene tests and the benchmark's check that vertex counts are equal, pins down that routing through the narrower records changes nothing visible. The early exit during a run that uses a reading plugin, which logs through records.Shell, should behave exactly as before.